A lyrics line that holds right-to-left text is never cut into pieces, however long it is. A broken or crafted file with a huge Arabic or Hebrew line therefore makes every frame shape and paint the whole string. Such a line should be cut like any other long line so drawing stays cheap. Normal right-to-left lines must still be drawn whole, so their word order stays correct.

Today the constructor sets m_bidi from HasBidi(text) alone. When m_bidi is set, the text is measured and kept whole even past kShortUnits, and the display draws a run of such texts as one string. The kPieceUnits cutting exists so a frame only paints what the window shows. Any long line with an R, AL or AN character skips it entirely, and the painting cost then grows with the file instead of the window. I add a cap, kMostBidiUnits at 4096, far beyond any sung line. m_bidi becomes true only when the text is at most that many units and also passes HasBidi. Past the cap, the text falls through to ordinary cutting. Its words are then reordered piece by piece, which I accept for input that only a broken file has. Dropping bidi handling altogether would break real lines, and a cap keeps them exact. The size check comes first, so HasBidi is not even scanned on huge strings. The IsBidi comment must now state the size condition. The display logic that joins consecutive bidi texts probably needs no change, since it keys off IsBidi, but I still need to check that. The test loads a long repeated "سلام " line followed by a short Arabic line. It expects the painted units to stay below the window width, which proves the long line is cut even beside a short bidi line.